On a machine without xdg-mime, every lookup of the call-to-handler still tries to start the program. In Qt 6.4 each failed start leaves a file descriptor open, so repeated lookups slowly leak descriptors. The lookup should give an empty handler without starting anything, and this should be covered by a test.

Today the AppFolders test only checks that GetCallToHandlerPath returns an empty string once, with PATH pointing at an empty directory. That confirms the answer but not how it is reached. If the code still hands QProcess a program it cannot find, the failed start leaves a descriptor behind in Qt 6.4, and nothing in the test would catch it. So the code should check that xdg-mime can be found on PATH before it starts anything, and return empty when it cannot, instead of relying on the start to fail. The conference side also moves to a once-per-process lookup that tests clear with Forget, which probably needs a look alongside this.

I'm splitting the no-xdg-mime case into its own test. It counts the entries in /proc/self/fd, calls the lookup 20 times and expects the same count afterwards, so any leak from a failed start adds up and shows. Counting /proc/self/fd ties the test to Linux, which is probably acceptable here.